The cldvdt work always allocates the implicit time integration arrays (ax, ay, az, va, vb, one, dg), even when the run uses the explicit method (intstp is not -1). That wastes memory on every explicit run. These arrays should exist only when the implicit method is in use. The explicit Couette test should confirm that the explicit step still works without them.

Right now the CldvdtWork constructor sizes ax, ay, az, va, vb and dg to the extended box filled with 0.0, and one filled with 1.0, every time. The main input routine builds this work without checking intstp. So an explicit run carries seven full three-dimensional arrays that it never uses. I will add a second constructor argument, defaulting to true, that says whether the implicit storage is needed. I will make the constructor explicit, and the main input routine will pass intstp == -1. With the default, existing callers still get the implicit storage. I prefer a flag to lazy allocation in the implicit path, because the work is created in one place, and the choice of method is already known there.

The explicit path must never touch these arrays. If it does, it will index empty storage, so the explicit call sites probably need a look. The PlaneCouetteFlow test should build its work with the flag set to false. It should check that all seven arrays have size zero, and then still reach the linear profile with the explicit step. That shows the explicit method works without the implicit storage.